The buttons inside a data-aware edit can't be reached from the keyboard. Users should be able to Tab onto each button, and the field-to-field moves of the data-entry control should still skip them. An edit refusal that the refuser has already explained should not raise a second, empty error box.

Today addEditButton gives each button Qt::NoFocus, so only Alt+Down, which clicks the first button, reaches any button from the keyboard. I'm switching them to Qt::TabFocus. Tab focus rather than strong focus keeps clicks from stealing focus from the text. Space presses a focused button, and Enter should keep moving to the next field. Once the buttons take focus, the data-entry control's isTabStop would treat them as fields. So it has to skip any widget whose parent is a QLineEdit. That affects Enter and arrow moves and FirstTabStop for Escape.

Separately, ShowDataError always emits dataError and then shows the UI error box. Someone who refuses and has already shown a message can pass an empty string. For an empty string I return early and emit nothing. I'm updating the header comments to match. Tests should check three things: Tab reaches each button in order, Enter from the edit skips the buttons, and an empty message neither emits dataError nor shows a box.